When the iteration stalls, the fit always fails with "the data do not determine …". That is wrong when the fit has actually reached a flat minimum and the steps are only chasing small jitter in the error while the species circle well inside their half-widths. Such a run should end as a converged fit, with the species at the best point the iteration found. A genuine drift should still fail and name the species. A stall where the error keeps changing but no species moves should get a clear message of its own, not a sentence that names nothing.

Today the loop keeps a `moves` vector of |d_i · multiplier| for each free species and hands it to `stall.Record` together with the sum of squares. Once `stall.Stalled()` says the smallest error has stopped improving, the loop throws a `FitFailure` built from `UndeterminedText(stall.Drifting(), history.front())`. Every stall therefore counts as undetermined species, even when the species are only wobbling near the optimum. The step sizes alone cannot tell these cases apart, because a small move may be large or negligible depending on how tightly the data pin the species.

The measure I want is movement compared with each species' half-width. I will give `StallWatch` the free values of each iteration instead of the step sizes. From those values it can work out how far each species has wandered and also remember the best point. On a stall I ask it for a `Judge` verdict. That verdict uses the Gauss–Newton half-widths from the JᵀWJ of the last pass, plus the rise Q = ChiSquare95(n)·n, which is the same Q the half-widths are scaled by. I will not run the full Hessian estimate here because it needs extra passes. `GaussNewtonHalfWidths` needs only the current Jacobian and the sample weights, changes nothing, and gives infinity to a species the matrix does not bound. An unbounded species can then still count as drifting, and the fit still fails for it. If the verdict is converged, I write `stall.BestValues()` back into the free values and return like any other convergence. I should check that the code after the fit recomputes the outputs from those values, since `outputsCurrent_` is false at that point.

If the verdict is not converged but names no drifting species, the error is changing while nothing moves by more than 0.01 kJ/mol. `UndeterminedText` with an empty list would read badly, so a small `StalledText` handles that case separately. `history` now stores the same values vector that goes to `Record`, so `FreeValues()` is called only once per iteration.

The test should cover both outcomes of one stall. The case Y = x² against −1 must still fail and name NaCl,aq with the existing wording. A linear law with a sine jitter, fitted to data whose optimum is x = −395.5, must end with status 0 and a value near −395.5. In both cases the iteration count must be above 25, so that we know the stall ended the run, and below 1000.